Several source and test files have drifted from the project's formatting conventions. There are unsorted include blocks, lines that run past the column limit, and hand-wrapped statements. The files should be brought back in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-neutral diffs.

In this test file, the include of basis/fenster/textwandlung.h sits at the end of the block instead of in alphabetical order after basis/cp1252.h. The "Zeugnisse der Klasse" entry in the faelle table of VollePlatteGibtKeinePdfDateiUndKeinenErfolg has its lambda on one line, and the formatter wants that lambda broken out with its body on its own line. I fix both here and do the same in the other drifted files: reordering includes, rewrapping long string literals and argument lists, and collapsing wrapped one-liners that now fit.

No behaviour changes, so the only risk is an accidental edit while reshaping a lambda or initializer. Moving the include is harmless because the headers are self-contained, though I should confirm that nothing depends on include order. The existing tests should pass unchanged, and a run of the formatter afterwards should produce no diff.